Some names from the device still turn into the wrong local file when the archive page downloads. Windows silently drops trailing dots and spaces, so "a.DBF." or "a.DBF " would be written as "a.DBF". "COM¹", "lpt².DBF" and similar names, spelled with a superscript digit in the ANSI code page, open a port instead of a file. Paths that differ only in letter case are one file on disk, but nothing yet compares them that way. Each device name should either land under exactly its own name or be refused, and same-file paths should be recognised as the same.

Today `IsSafeLocalName` counts leading dots and refuses a name only when it is made of dots alone. "a.DBF." or "a. ." passes, and Windows then writes it under a shorter name, possibly over another file. I want the rule to be simpler: refuse an empty name and any name whose last character is a dot or a space. That covers the all-dots case as well. Dots and spaces inside the name stay allowed, so "a .DBF" and "a..DBF" must still pass. `IsReservedDeviceName` cuts at the first dot, trims trailing spaces, upper-cases with `MakeUpper` and accepts only '0'–'9' after COM or LPT. It works on raw ANSI bytes, so it misses the superscript ¹, ² and ³ that Windows also treats as port numbers.

I'll widen the name from CP_ACP first and compare real characters. Matching the bytes 0xB9/0xB2/0xB3 would tie the check to one code page. I'll also upper-case with `LCMapStringW` under LOCALE_INVARIANT instead of the locale-dependent `MakeUpper`. The base must still be exactly four characters. So "COM¹¹" and "COM¼" stay allowed, while "COM³ .txt" is a device because the trailing space is trimmed before the dot. The same widen-and-upper-case step gives a case-insensitive key for whole paths. It returns a `std::wstring`, which means the header needs `<string>`. Wherever downloads are matched against existing or planned local files should probably compare these keys rather than raw `CString`s. I still need to check those callers.

The tests should pin down the trailing-dot and trailing-space refusals next to the interior-dot cases that still pass. For the superscripts, they should build names through `WideCharToMultiByte` so they arrive as WinInet delivers them. A guard should assert that the ANSI code page can spell these characters at all, because a '?' substitution would make the results meaningless. For the key: equal across case, and distinct for a longer extension or a different folder.